The expression parser copies text constantly while it reads a token. Every part it scans is stored as its own string, and every operator-name lookup builds a temporary string. On long texts or deep operator chains this is a lot of allocation and copying for data that already sits in the text being parsed. I want a parse to read its parts straight from the token's text, copying only where a copy is truly needed. The resulting trees, error messages, error codes and error positions must stay exactly as they are now.

Right now TEvalPart keeps its Text as a std::string. AddPart takes a std::string by value, and ReadPart and ReadOperand take a const std::string& and return a fresh std::string. So every scanned part is copied, even though it is only a substring of the token's text. In the helpers, ReadOperatorName fills a name string one or two characters long before calling FindOperator. ChainsAnotherUnary builds std::string(1, c) just to ask IsUnaryOperator. None of these copies is needed. The text outlives the parse, because the parser is a working object created for one parse of one token.

My plan is to switch part text to std::string_view. ReadPart and ReadOperand will take and return views, AddPart will take one, and the scanning helpers (Within, At, a new Range) will work on views. Operator lookup will go through IndexOfOperatorName with a view. The scanners also get copy-free Skip variants that only advance Pos, and they raise the same errors at the same Pos as the copying ones. An alternative would be to store offset/length pairs in the parts. But views keep the call sites readable and can still point at text that is not the token's own.

That last case is the catch. A call name written apart from its brackets does not form one contiguous range of the source. Its text has to be glued together somewhere that outlives the view. For that I add Join, which stores the combined string in a std::list<std::string> member. Strings in a list never move when more are appended, unlike a vector, so earlier views stay valid. The list also allocates nothing unless a join actually happens. The empty text currently reads as an empty string constant, so that needs a static backing string, kEmptyConstant. A token built from a part must copy its view into its own std::string exactly once, because the token outlives the parser. I still need to check every place that builds a token from a part and make sure none of them keeps a view. The PartList spare-swap in the destructor should also stay correct, since views in recycled parts are simply overwritten.

For testing, the fuzzer now compares the compiled outcome against a separate reference parser instead of a root token parsed level by level. It must show identical trees (kind, depth, position, text) and identical error fields. The inputs worth pinning are unknown operator characters, where Pos ends on the last character of the name, and "<=" or ">=" pairs at the very end of the text. Separated call names that force a join, and empty text, matter as well.